When a font file is modified by something else while the editor is still reading it, the user should be told. The open may finish, but the message should say the file changed on disk while it was being read and that it must be opened again before saving. The next Save As onto that file should ask before overwriting it and leave it untouched if refused. Today no test pins this behaviour, so it could regress without anyone noticing.

Opening a font walks the file through a stream that yields to the window's yield hook and, probably, hashes every byte it reads so the result can be compared with the file afterwards. The open flow tests cover a cancelled or refused open, where nothing changes. They do not cover the case that matters most here. The model has already been replaced from bytes that no longer match the file, so the editor has to say so and stay careful when it saves later.

I want the test to make the race deterministic. I build a font with buildRcf(demoLikePlan(2)), write it, and wrap the window's own yield action. The wrapper appends "more" to the file once, on the first call, and then always forwards to the original action so the window keeps working. Setting the hook interval to zero microseconds should make the hook fire during the walk rather than never. I restore the original action after the open so it does not leak into the save. A written flag confirms the append actually happened before anything else is checked. The test needs chrono for the interval, QFile for the append, and QDir because the message names the path with native separators.

The test should pin down these things. There is exactly one prompter message, with that exact text. "Font Loaded" still appears and a font is present, because the open does finish. A Save As onto the same path asks the overwrite question once. When the answer is no, the file keeps exactly the original bytes plus "more".